Opening the configuration database resolves the Common Files data folder twice, once for its own folder and once for the cache folder. Other callers that need several database folders do the same, once per folder. Callers should resolve the common data folder once and derive every database folder from it. That removes the repeated lookups and means one call cannot mix folders from two different lookups.

Today LocateDataFolder does two things at once. It calls LocateCommonDataFolder and then joins the subfolder for the requested DataFolder. OpenConfigurationDatabase calls it for kConfiguration and again for kCache. PayloadConnection::Open calls it for kPayloads and again for kBackup. Each call repeats the environment lookup. I want to split this up: callers look up the common folder once, and a pure path function turns it into each folder. I'll replace LocateDataFolder with DataFolderIn(common, which, folder). It fails only when the joined path would be too long, and it leaves `folder` untouched in that case. Keeping both functions side by side would leave the duplicated lookup available, so I'm dropping the old one. I'll also update the header comments.

The callers then call LocateCommonDataFolder first and fail if it fails. In Open, the backup folder is still best-effort. In the tests, the folder-layout test resolves the common folder once and then checks each DataFolder against machine.commonData() plus its relative path, and that none of them exists. Now that the failure when the common folder is unknown sits entirely in LocateCommonDataFolder, the unknown-Common-Files test only needs to check that lookup and LocatePcfFolder, and that `path` stays untouched. That test should skip where the folders are the system's, using a skip macro instead of the earlier runtime probe.